The picture tests are hard to read. They index the window's number lists with bare integers like `dum_N[0]` and call `Uprawl_Click` with raw button indices 0 and 3. A reader has to know that index 0 is the shown left-phrase list and that 0 and 3 mean "record" and "explain". The picture fixtures are also built with sizes worked out from the phrase dimensions, which these tests never rely on. The tests should state their intent by name, so they are easier to read and harder to break when indices change.

In this test file, `selectLeft` walks `w.dum_N[0]` to find the row holding a given phrase number and clicks that row in `Slowo[0]`. `ExplanationAndFocusCanDiffer` presses `Uprawl_Click(0)` to record an answer and `Uprawl_Click(3)` to ask for an explanation. None of these numbers says what it means. The soak checker and the explanation tests are also moving from `dum_N[2]`/`dum_N[3]` to `NumberLists::AnswerLeft`/`AnswerRight`, so this file should use the same names. I'll use `NumberLists::LeftShown` for the left list and `Buttons::Record` and `Buttons::Explain` for the two buttons. That keeps indices defined in one place instead of repeated as literals across tests.

The fixture setup calls `fixtures::makePicture(10, 10)` for `noPicture` and `makePicture(p.width / 15, p.height / 15)` for each pictured phrase. The assertions compare pictures by identity, as in `Grafika[0].picture() == pictureOf(3)`. The declared sizes are still set through `data.widths` and `data.heights`, so the pixel dimensions of the images carry no information. I'll call `makePicture()` with no arguments. This probably depends on the fixture having, or gaining, a default-size overload, which I need to confirm. If distinct pictures compare equal by value, the identity checks could pass by accident, so I should check how `makePicture` makes each picture unique.

The rename is meant to change no behaviour. The constants must resolve to the same values the literals had: `LeftShown` to 0, `Record` to 0, `Explain` to 3. The existing expectations must keep holding. Those include the `Current_Phrase` assertions, the explanation text containing the left phrase, and `Grafika[0]` showing `pictureOf(3)`.